When a supplier invoice is saved and posted, the date the invoice was received is lost: the card the posting creates has no receipt date. Also, when re-posting changes a card's totals but its due dates stay as they were because they are already paid or presented at the bank, the user gets no warning. Both are needed so the ledger and the due dates stay accurate.

The posting class Quadrature is configured through public fields set before QUADRA_DOCUMENTO runs. Some are inputs, like DOCUMENTO_ESISTENTE and SOLO_IN_ATTESA. Some are outputs, like IN_ATTESA and COMPLETATI. Nothing lets the caller pass the receipt date, so creaScheda cannot write RICEVIMENTO_DATA into TB_SCHEDARIO. There is also no way to report that the due dates were kept while the totals moved. I am adding one field of each kind in the same style. RICEVIMENTO_DATA is a QDate, and an invalid date means none. SCADENZE_FISSATE is a bool that defaults to false. I am not adding another parameter to QUADRA_DOCUMENTO because its existing callers, such as the posting of a deferred invoice, would all have to change.

The after-save code then sets the date from the request and adds MSG_SCADENZE_FISSATE to its warnings. This needs the QDate include. The INSERT in creaScheda gains the column, which presumably has to be bound as null when the date is invalid. SchedaCreata also carries the date. Tests should check three things: a new card stores the given date, a card created with no date stores null, and the flag is set only when the totals change on a card whose due dates are paid or presented.